An interface's vtable order can be edited through the order model, but the result can disagree with what the editor shows. This happens when a function's stored offset lies below the slot of the row it is shown in. Two functions can share an offset. An offset can fall off a slot boundary. Or a derived interface's functions can still sit in slots its base has taken since, because the base gained methods. Reordering such an interface should move exactly what the user sees, so that every function ends up in its row's slot, past the base's slots, and nothing collides.

The VTableOrderModel constructor turns the raw offsets into rows. It walks the functions in offset order and keeps an expected position that starts after the inherited slots. It inserts an empty row for each free slot, then advances expected to the larger of itself and the function's offset, plus one slot size. So a function whose offset is already behind expected is shown in the next row anyway. Two functions on offset 12 become rows 0 and 1. With five inherited four-byte slots, functions at 16 and 20 become the first two rows. The rows are right, but offsets_ still holds the values read from the library (12 and 12, or 16 and 20). Offsets() hands those back, and the editing steps probably work from them too. Each step is meant to act on what the user sees, so a function whose offset already disagrees with its row ends up wrong after any step. It may stay inside the base's slots, or stay on top of its neighbour.

The case that matters in practice is a grown base. IDerived gets D0 and D1 while IBase has one method of its own. Then IBase gains B1, and IDerived's functions still read 16 and 20 even though the base now fills through 16. If I load that interface, insert an empty slot at the top and apply the reorder change, D0 and D1 should land at 24 and 28. With stale offsets in the model, that is probably not what gets written.

I could patch each editing step to tolerate offsets below the row's slot, or correct them inside ForInterface. But the constructor is where rows and offsets are first reconciled, and every step and ForInterface go through it. So I will normalise there. Once the rows are built, each non-empty row's function gets the offset SlotOffset(r) of the row it sits in. Empty rows are skipped. After that the model keeps one invariant: a function's offset is its row's slot. Functions already on their slot, such as the contiguous, out-of-order, gapped and gap-at-start cases, keep the values they had, so this only changes the inconsistent ones. The header comment describing the constructor should say that each function's offset is that of its row's slot.

On edge cases: sharing a slot is covered by the "two on one offset" case, which should now report 12 and 16. A function inside the base is covered by a new "inside the base" case, with five inherited slots and offsets 16 and 20, which should report 20 and 24. I also need to make sure the int16_t narrowing of SlotOffset stays within range for realistic vtable sizes, which it should.

For tests, I will add a slot-offset column to the table-driven row test and compare Offsets() with it for every case. That pins both the unchanged and the corrected offsets. Then an end-to-end test builds the grown-base library, loads IDerived with ForInterface, inserts at row 0, and applies a reorder change built from the model's Offsets() and SynchronizeFuncDescs(). After saving and reloading, it expects IDerived's offsets to be 24 and 28.